In the xlsx report tests, every case spells out the full command line itself: "report", "xlsx", "--db", the database, "--title", the title, "--out", the output path, any extra options, and then the statement. Some cases build that vector by hand in a loop. The repetition hides what each test is really varying, which is the title, the statement and a few options. A typo in the shared prefix would be easy to miss. I want each test to state only what makes it different, with the commands it runs staying exactly the same.

Right now each `ReportXlsx` test calls `palvo` with a literal vector that repeats the same scaffold: "report", "xlsx", "--db" with `db`, "--title" with a title, "--out" with `out_`, and then the select statement last. The tests that loop over an empty option set and a heading option set go further. They build a `std::vector<std::string> args`, insert the options, `emplace_back` the statement, and then call `palvo(args)`. That sequence appears in the column-width, date-width and row-height tests, all with the same shape.

The need is readability and less duplication, not a behaviour fix. What really changes between tests is the title, the statement, and options such as `--heading`, `--merge` or `--landscape`. I'll add a protected fixture member, next to `sheet()` and `numberFormat()`, that takes a title, a statement and an optional vector of options. It builds the fixed prefix, appends the options, pushes the statement last, and returns the `Outcome` from `palvo`.

The order of arguments matters. Today the options sometimes come before `--out` and sometimes after it. In the looped tests they come after `--out` and before the statement. I'll standardise on the looped form: prefix, then options, then statement. For this to keep the same meaning, the command-line parser must not care where options fall relative to `--out`, as long as the statement is last. That is probably true, since the loops already put `--heading` after `--out`. Repeated `--heading` flags, as in the merge-hiding test, must keep their relative order, and appending the options vector in sequence does that.

I'll keep the helper narrow rather than making it a general builder with optional db or out. The final check in `AFailingReportWritesNoWorkbook` deliberately omits `--title` to expect status 2. That call stays a direct `palvo` invocation, because the helper always supplies a title. Forcing it through the helper would need an "omit title" switch that only one test uses. The helper's parameter order (title, statement, options) reads naturally at call sites and lets the common no-option cases pass two strings. The default argument `{}` covers those cases.

Nothing outside the fixture needs to change. The expectations, the sheet inspection through `testing::XlsxFile`, and the exact error strings stay as they are. Examples are the `--heading "a,b"` message about 2 cells against 3 columns, and the Vantrel merge message naming A1:C5. Those messages depend on the arguments, not on how the vector is assembled, so they should still match.

The tests themselves are the check here. After the refactor every existing assertion should hold unchanged, including the failing-report statuses 2 and 1 and the "没有数据！" case. That confirms the helper produces argument lists equivalent to the hand-written ones. If any case starts failing, the likely cause is option placement relative to `--out`, and I would look at the parser before adjusting the helper.